The tests for case-insensitive text sorting only check that SortTextIgnoreCase gives the same order as sorting with LessTextIgnoreCase. Precomputed sort keys for texts are now wanted. The tests need to prove that ordering texts by their keys gives exactly the same order, including under a user locale with a collation of its own.

Today ExpectSameOrder sorts a set of texts twice, once with LessTextIgnoreCase as the comparator and once with SortTextIgnoreCase, and expects the two orders to match. A key per text, SortKeyIgnoreCase, is being introduced. It returns an optional string, so a caller can compute each key once and then sort by plain byte comparison, probably for large listings like archive rows. If that key ever disagrees with the comparison, lists built from keys would come out in a different order from lists sorted directly. So the key needs the same proof as the fast sort. Rather than writing new cases, I reuse the existing helper. Every text set already tested then also checks the keys.

For each text in the fast order I take its key and assert that one exists. I pair the key with the text and sort the pairs with std::sort. Ties on the key fall back to the text's bytes, so equal keys can still give a deterministic order. I then expect the resulting sequence to equal the fast order. The file comment should say the tests run in the user's locale, for example LC_ALL=en_US.UTF-8, because the keys then hold that locale's collation keys.